The atlas data was prepared on Windows, so layer style files can have a different letter case than their geometry files, for example "LINES.R" next to "lines.mds". On a case-sensitive filesystem the lines layer looks only for the exact lowercase-stemmed name and misses such files. Objects then lose their per-object pens. Style files should be found whatever their case.

Today TLinesLayer::StyleFilePath takes FullPath, drops its last three characters and appends "r". The style file's name is therefore built by string surgery and keeps the geometry file's exact case. On Linux a file written as "LINES.R" beside "lines.mds" is never found. TPointsLayer builds its ".r" and ".tN" names the same way and has the same problem. Rather than patch each layer, I'll add a protected TCustomLayer::CompanionPath(ending). It splits FullPath into directory and file name, trims three characters from the name (clamped at zero for very short names), and hands the result to base::ResolvePath, which the document viewer now also uses for Windows-named paths. Both layers then call CompanionPath.

The existing test in the lines layer suite should write the style file as "LINES.R". It should expect StyleFilePath to return that actual on-disk name, not the constructed lowercase one. It should also check that the two styled objects still draw green and blue at their pixels. That shows the file was really read.